When the simulator's flash folder path points at something that isn't a folder, such as a plain file or a named pipe, attaching it fails badly. The error comes straight out of the filesystem library and doesn't say what is actually there. Inside the folder, a named pipe, device or socket whose name doesn't look like a patch is skipped without a word. The user should be told plainly, naming the path and what stands there ("a file", "a named pipe", …). Their own ordinary files and subfolders in the folder should still be left alone without comment.

Right now `CSimFlash::AttachFolder` calls `std::filesystem::create_directories` on the folder without an error code. If a file or a named pipe already stands at that path, this throws a `filesystem_error` whose text is about the library call. It does not mention the flash folder or say what occupies the path. The loop over the entries then `continue`s past anything whose name is not a ".pch" with a number and a space. A pipe called "pipe" therefore disappears with nothing reported. Only names that look like patches reach the path that already says "it is a named pipe, not a file".

I'll first `stat` the path in a small helper. If something exists there and it is not a directory, I throw `XSimPatchFile` with "cannot use the flash folder …: it is …, not a folder". After that I call `create_directories` with an `std::error_code` and turn any failure into an `XSimPatchFile` carrying `platform::ErrorText`, so callers already catching patch-file errors don't need changes. To name the kind, I reuse `platform::NonFileKind` and map regular files to "a file", which keeps the wording the same as the existing per-file messages. For entries whose names don't match, I `stat` them too. Only things that are neither regular files nor directories get reported, as "skipped …: it is …, not a file". Ordinary files and subfolders belong to the user and stay silent. Using `stat` rather than `lstat` means a symlink to a regular file also stays quiet, which seems right.

The test should cover a non-matching pipe, which must appear in the failures, and a "notes.txt", which must not. It should also pass both the pipe and the text file as the folder itself and check the exact thrown messages.